The check that bin tiles read from across the kitchen covers only timers in their default look. Once timer colours are switched on, the timer takes the product's own colour, and nothing checks that its text still reads at a distance. Dark or saturated colours such as dark red, light blue or grey are the likely failures, because black or grey text on them is hard to see. The readability check should also cover tiles whose product has a timer colour, in the states where that matters. It should also confirm that the timer shows the product's colour.

Today the data for binTilesReadFromAfar gives each row a language, a tray state, the remaining seconds, the wrong-pan and fault flags, the state word shown first and the expected timer text. The test sets the language, opens the "Main view" page, sets a zone fault if the row asks for one, and feeds the bin its state until it sticks. Then it walks the tile's texts and records every foreground/background pair whose contrast ratio falls short. Timer colours never come into it, so every run sees the timer in its plain look. The per-product colour, which is what staff actually see on a configured cabinet, is never measured.

I want one more column, timerColour, holding the product's colour. A row with an empty value means timer colours are off. A row with a value turns them on through the config manager's set_timerColorStatus. I will add three rows: a holding tray with a dark red timer, a discard with a light blue one, and a warning with a grey one. These are the colours where the darker of the usual text choices would not read. The holding-screen colour test in the other file picks the same dark red and light blue and expects white text on them. That matches this test, which should find no contrast faults on those tiles. All existing rows get an empty colour, so their behaviour stays as it is.

Timing matters. While the cabinet warms up, the bin's slot can report again and the test sets the bin state once more. Those reports probably bring the product's colour back with them, so a colour set earlier would be overwritten. I will therefore set the colour on the bin's view with setTimerColor after the settle loop and before the tile is looked up and read. When the row has no colour, I pass "#fffffd". The holding-screen test treats that value as "no colour chosen", so it leaves the timer in its default look. I could drive the colour through the product configuration instead, but setting it on the view right before reading is the most direct way to pin down exactly which colour is under test.

Contrast alone does not prove the colour is applied. A tile that ignores the product colour would pass the contrast check trivially. So I also compare against the timer's background. The timer's background should equal QColor(timerColour) exactly when the timer is shown and a colour is given. Rows without a timer, such as preheating or ready, have no binTimer. For those I take the tile's own background so the expression stays defined, and expect no match. When no colour is given, QColor of an empty string is not a valid colour, so the comparison comes out false on both sides.

Cleanup has to undo all of this, or the next row inherits it. Besides clearing the bin and the zone fault as it already does, the test will switch timer colours off again. It will also reset the bin view's colour to "#fffffd", reaching the view through holdingOf(m_window)->binView(bin). Only then does it set English back and report the faults.

The three new rows sit before the Arabic row, which stays last. Each row should be a clean state, readable from afar, with the timer showing the product's colour when colours are on and its default look when they are off.